The main window owns all the run-wide state: the settings file, the settings, the directory lists, the journal and the send parameters. It also learns about the other windows only afterwards, through a setter. Every command that opens another window guards against that pointer being null, and if the windows were never attached, the command silently does nothing. The main window should instead work on session state it is handed, and the set of windows should be available from the moment it is constructed. Commands should then always open their window.

Today TfmSend holds `Windows* windows_`, set by `attachWindows`, and each command that opens a dialog checks it first. btnArchiveClick returns early on null, btnDelArchClick folds the check in with `sending()`, and N15Click, SmileItemClick, AboutItemClick and showOptions do the same. The settings file is a `unique_ptr<ProfileFile>` that DefFontItemClick reaches through `settingsFile()`. I'm moving the session's data out of the window. The constructor will take a `Session&` and a `Windows&` and bind reference members for SendParams, CurGroup, the settings file, settings, lists and journal. Then `windows_` can never be null and every guard goes away. Keeping the pointer with an assert would leave the two-step wiring in place, and a reference makes the order of construction explicit.

This works because the windows are only dereferenced when a command runs, never in the constructor. The header comment has to say so. The callers and tests have to construct Session and Windows themselves; in the tests, a helper that owns both probably does this. Tests should check that F6, N15 and the delete-archive command really show their dialogs, and that btnDelArchClick still refuses while `sending()` is true.